Supplier names with accented letters sort and search badly. "Crème Supplies" does not sit beside "Creme Supplies" in the name order, and a user who types "Creme" in a name search does not land on the accented spelling. Material names already sort beside their plain spellings, because their sort keys come folded from the maker. Supplier names have no sort key of their own, so they need the same treatment inside the store's index. Index files built before this must keep working: a lookup has to find records whether or not their keys were folded.

Today TableFile::readKeys reads each indexed column by rowid. For a case-insensitive index it stores each text with only toCaseFolded applied. So for the supname index on SUPPLIER.DB, "Crème" and "Creme" fold to different keys and sort apart. The schema has no way to say that an index should fold letters as well as case. I am adding a foldsLetters flag to IndexDef, setting it for supname, and adding a TableDef::index lookup by name, case ignored. In TableFile, a small foldsLetters(info) helper finds the table by the file's name and the index by info.name. It returns true only for a non-primary, case-insensitive index whose definition asks for folding. readKeys then runs foldLetters on each text before toCaseFolded, so new index images hold the folded form.

Each IndexOrder keeps the answer in its own foldsLetters member. I set it in readIndexFiles from the info read off disk, and in declareIndexes from the freshly built info. That way Table can ask the order directly and does not look up the schema on every call. I chose to work this out from the schema rather than store a marker in the index file. That avoids a format change. It also means the flag says only that the index should be folded, not that its file actually is. An index file written by the old code still holds unfolded texts even though the order now reports foldsLetters. This is why Table::locate and findKey try the key as given first and only then try it folded, when the order folds. The old images keep working without a forced rebuild. The rebuild decision elsewhere probably still needs a look.

For the search a user types, findNearestName folds the text. However, an older database may keep accents in its keys. If a key in view already begins with the typed text, the search uses the text as typed. To check for that I am adding IndexOrder::textBegins. It returns false for an integer key or for a field that is not text. Otherwise it compares the stored text by prefix.

Tests should pin down several cases. A rebuilt supname index places "Crème" beside "Creme". findKey and locate find an accented record both against a freshly built index and against an image made before this change. The primary index and the case-sensitive indexes stay unfolded. findNearestName lands correctly for both folded and unfolded keys.